The typed getters in ConfigValueStore (GetInt, GetDouble, GetBool) are squeezed onto single lines, unlike GetString and the rest of the code. Put their bodies on their own lines so they read consistently and pass the project's formatting rules.

Today GetInt, GetDouble and GetBool each fit their whole definition on one line and return Find on ints_, doubles_ or bools_. GetString, right after them, already has its body on a separate line. The mismatch is only about layout, probably the result of a line-length or short-function rule that the one-liners break. Behaviour is not the issue. Each getter still calls Find with the same container and name, so return values stay the same.

I am changing only the layout: each body goes onto its own line, matching GetString. I am not merging the getters into a template or helper, even though the repeated Find calls suggest it, because that is a separate change from formatting. The same layout pass is going through the string-helper code, where IsDigit, IsDefaultWord and long conditions get the same treatment. No test should change, and the existing tests on the getters should pass as they do now.